When a model is replaced, cleared or withdrawn while an audio block is still running on it, the block keeps its own reference. When the block ends, that can be the last reference, so the model gets destroyed and its memory freed on the audio thread. That breaks the real-time rule that processing neither allocates nor frees. A large model could also stall the block for a long time. We want the audio thread never to destroy a model. Models that have left play should be freed on some other thread soon afterwards, with no steady growth in memory.

Today the model slot only writes the shared pointer it was given. publish() stores the new model atomically, and acquire() hands a block its own reference through std::atomic_load. If a load replaces the model while a block runs, or the audio thread withdraws a failed one, the only thing keeping the old model alive is the block's copy. When that copy goes out of scope at the end of processBlock, the destructor runs there and memory is freed on the audio thread. The existing real-time tests count only allocations, so this never showed up.

My fix is for the slot to keep an owning reference of its own to every model it has published, in a vector guarded by a mutex. With that, the reference a block drops is never the last one. Models that are out of play sit in that list until reclaim() finds that the slot holds the only remaining reference and lets them go. reclaim() must run off the audio thread, so I call it at the next publish and at the owner's releaseResources. I also add a juce::Timer that fires every kReclaimIntervalMs on the message thread, so an idle plugin does not hold dead models forever, and the destructor frees whatever is left. Handing dead models to a background thread through a queue from the audio thread is an alternative I rejected. withdraw() runs on the audio thread and must neither allocate nor free, and pushing onto a queue there means allocation or a lock-free structure. Keeping ownership on the publishing side avoids all of that: withdraw only clears the published pointer, and the slot's copy keeps the model alive.

On edge cases: the timer is the last member, so it is destroyed first and cannot tick into a half-destroyed slot. Copying the slot must be deleted because the timer refers to it. reclaim() has to skip the model currently in play and any model a block still holds. Checking use_count under the mutex is enough, because a new reference to a retired model can only come from acquire(), and acquire() only ever returns the model in play. I add retiredCount() so tests can see the backlog. The ModelSlot constructor and destructor move out of line. The header now needs juce_events, so any target using the slot probably has to link it. The benchmark's own ScopedJuceInitialiser moves to a shared main.

For tests, the allocation counter has to count frees as well. Both existing real-time tests should then expect zero frees. A new parameterised test should hold a block inside the old model's process while a load publishes. It should check that the block's silent run frees nothing, and that each reclaim path (next publish, timer, releaseResources, destruction) then frees the model off the audio thread.